On machines whose thread clock is coarse, like Windows, a short calibration interval can read as using no processor time. The steady-measurement sizing then treats it as taking no time and picks the largest factor the 32-bit loop counts allow, so those tests run vastly longer than intended. A calibration that measured nothing, or a nonsensical time, should size nothing and leave the test's fixed work as it is. An undisturbed interval should keep its measured wall time.

Today SizingFactor returns `largest` when calibrationSeconds is not positive, meaning the cap that keeps the kernel's loop counts within 32 bits. RunSteady also always scales the interval's Seconds() by min(1, ProcessorShare()). With a coarse thread clock, a short interval's processor time can read as zero, so the share is zero and the calibration becomes zero. Together these give the largest factor, which is exactly the wrong answer for a test that probably ran fine. I'll fix both sides. SizingFactor returns 1 for a zero, negative or NaN calibration. RunSteady applies ProcessorShare only when the interval is Disturbed(steady_), so an undisturbed interval keeps its wall seconds. Clamping the share to some minimum would be a guess, so I'm not doing that. I also have to update the header comment.

The test's current expectations of 59 and 134 for zero and negative times become 1. To show the cap still holds, I'll add a tiny positive calibration, 1e-9, with length factor 4 and 4,000,000 loops per factor. It should still clamp to 134, since 16,000,000 × 134 stays below 2^31.